Writing a setting into a profile file with WritePrivateProfileString currently goes through a temporary file named after the target (".~zr" added) and a rename. That replaces symbolic links, splits hard links and can lose the owner and mode. Settings writes should keep the file exactly as the user set it up, and a failed write, a full disk included, should still leave the old bytes intact.

Today the profile code builds the new content in memory, writes it to a sibling file whose name is the target's plus the fixed suffix kTemporarySuffix, and renames that over the target. Because the name is predictable, anything already sitting under it may be opened or followed. The rename also puts a new inode where the file was, so a link becomes a plain file, the other hard-link names keep the old bytes, and owner and mode follow whatever the new file got. I want one platform operation that replaces a whole file while keeping those properties. It should use a temporary name no one can foresee, created only where no name existed. When replacing is not possible, because the file has several names or an owner this process cannot give, it should write in place after copying the old bytes beside it and reserving room. It gives 70 for read-only, and 75 for a folder, a device or a dangling link.

I add RewriteFile to Platform as a pure virtual, so every implementation must provide it, and ForwardingPlatform forwards it. FaultPlatform gets a matching call, kRewriteFile. Its DiskFullAfter makes a content longer than the room fail with 61 and leaves the file untouched, which matches the promise. The profile writer then calls RewriteFile instead of doing its own temporary file and rename. Tests should pin down four things. A link still points at its target, and the target gets the new bytes. Hard links share the new content. Mode bits survive. A disk-full failure keeps the old bytes.